Today the update checker's diagnostic messages all go to Qt's default logging category. So do those from the network helpers and from book synchronisation. They cannot be switched on or off apart from everything else the application logs. Someone tracking a failed update download or an oversized version list has to wade through storage and reader noise, and cannot quiet it without losing the update messages too. The update checker's debug output should belong to a named category that the rest of the home and network side shares. It should be filterable through the usual Qt logging rules, and its message texts should stay as they are.

NewVersionChecker writes its diagnostics with plain qDebug(). Some are stream-style: the oversized version-list notice, "slotError", "Error opening file", "Sendig request", "Download Complete" and the installationFailed reason. Two are printf-style: the local data name, and the launcher error text with its code. All of these land in the default category, so a QT_LOGGING_RULES filter can only keep or drop them together with every other unclassified message in the program. That is the root of the complaint. Nothing is wrong with the messages themselves; they just have no category of their own.

Categories for this project are declared in a shared header, log/logcategories.h. The synchronisation code, ReplyDeadline and ShowNetworkErrorBox are moving to lcHome, and the file-management code to lcStore. The update checker is network and home-screen work, so lcHome is the natural fit. The alternative the code hints at is a fresh category just for updates. But these messages are read alongside the reply-deadline and network-error messages when diagnosing a download, and one switch for the whole lot is more useful. I will include the header and swap each qDebug for qCDebug(lcHome), keeping each text exactly as it is, typo in "Sendig" included. The two printf-style calls need the qCDebug(category, format, ...) form rather than the stream form. Their arguments stay the same.

Only debug-level calls are touched here. If the file has warnings elsewhere, they keep going to the default category. qCDebug also skips building the message when the category's debug level is off. That matters little for these short strings, but it is a side benefit. Nothing around the calls depends on the log output, so aborting the reply, close(), and the installationFailed UI updates behave as before.

To check it, I would run with "home.debug=false", or whatever name lcHome is registered under in the header, which I still need to look up. With that rule, the update checker's messages, such as the oversized-list notice, should no longer appear while other default-category output still does. With the rule enabled they should reappear word for word. A build check matters too, because the printf form of qCDebug must compile with the %s and %d arguments as passed.